The C++ sources and tests are formatted by hand, and they have drifted apart. Includes are ordered differently from file to file. Wrapped arguments are sometimes aligned under the open bracket and sometimes not. Namespace-closing comments use two spaces. Lines are wrapped well before the width we actually use. Every review picks up whitespace noise, and contributors cannot tell which style is right. I want one consistent, tool-enforced style applied across the tree, including the web view preference and delegate code and their tests. No behaviour or test expectations should change.

The preference test file today puts the test double header, FakeWebView.h, before the header under test, TRLWebViewPreferences.h. Its `apply` helper signature is split across two lines even though it fits in the width the project seems to use. Each entry in the `cases` table that wraps aligns its second line with the opening brace plus two spaces. The file ends with a namespace comment preceded by two spaces. The delegate test and the preference implementation show the same habits: bracket-aligned continuation arguments, two-space trailing comments, and `kPaginationModes` packed onto one line.

None of this is a bug. It is inconsistency. Nothing enforces a style, so each file follows whatever the author chose, and the includes differ in order and grouping. I want the formatter to own all of this, so I am settling on rules and reformatting the affected files in one pass rather than fixing them piecemeal. The rules are: the file's own header first, then a blank line, then local and project headers, then system headers. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. The column limit is wide enough for the `apply` signature to sit on one line. Trailing comments get a single space before them.

The code suggests a cheaper option: make the files agree with each other in the existing bracket-aligned style and skip any tooling. I am rejecting that because it is only a snapshot and will drift again. Bracket alignment also forces large reflows whenever a function name changes length, while a fixed continuation indent keeps diffs local. Putting the tested header first is deliberate too. It shows that TRLWebViewPreferences.h and TRLWebViewDelegate.h compile on their own without FakeWebView.h having been included ahead of them.

There are a few details to watch. In the delegate test, the formatter also removes the blank line between the gtest include and sstream, so they become one block. I need to check that this grouping is what the configuration really intends and not an accident. In the "properties the engine lacks are skipped" case, the line holding the missing-property set keeps its current indentation while the lines around it move. I should check that the formatter is stable there and will not rewrap it on the next run. The `kPaginationModes` array breaks into one element per line because of its trailing comma, which is fine and reads better. Where a call no longer fits, such as the `PaginationBreakingMode` write, the formatter breaks right after the open paren and indents the whole argument list.

Other files need the same treatment. I am reformatting the preference implementation and the delegate test along with this file. Probably every other C++ source should be brought in as well, so the next unrelated edit does not drag in formatting churn. If there is a CI check or a pre-commit hook, it should run the formatter in check mode. Contributors also need to know which formatter version to use, because output can differ between versions.

No new test is needed, since the change only moves whitespace and reorders includes. What I need to confirm is that the build still succeeds, which matters because of the include reordering. The `TRLWebViewPreferences.Table` cases and the delegate machine cases should pass unchanged. Running the formatter a second time should produce no further edits.